The layout checks cover every tab of every bank arrangement, but the bank report window that Imprimir opens is never checked for overlapping captions. It should be. Comments about bank arrangements should also refer to banks by code, not by name.

The layout test walks the bank screen through one bank of each CNAB arrangement: 999, 001, 341, 399, 422, 237 and 104. Its comment explains that the order matters. 237 has to follow 422, which hides the layout page that 237's payment layout moves onto. It also has to come before 104, which moves the bank data up onto 237's scheduling pattern. The comment names that bank as Bradesco while the loop only knows it as "237". A reader then has to map the name to the code. So I am rewording the comment to say "the 237 payment layout" and "the 237 scheduling pattern". The order and the reason for it stay the same.

The real gap is in the report window test. It opens the modal through Imprimir but only checks the title, that BtpBanco is disabled and that Visualizar opens the preview. I will run the same layout fault check the bank screen uses on that dialog's renderer and expect it to return nothing. That pins down that the modal's captions fit clear of each other. The check needs the shared layout helper header and gmock's IsEmpty. The file's top comment should also mention the new expectation.